When an AudioParam has a finite min or max, the per-quantum range clamp in AudioParam::compute is a hot scalar loop. It should run as fast as the compiler allows, ideally vectorised, while giving exactly the same output values as it does today, NaN included.

Today, if the first branch is not taken and either min_ is above -3.4e38f or max_ is below 3.4e38f, compute clamps every one of the RENDER_QUANTUM entries of values_ with std::clamp. std::clamp takes and returns const references, and that probably keeps the compiler from turning the loop into vector min/max. I plan to copy min_ and max_ into local floats and write each clamp as two selects on plain values: raise to lo if v < lo, then lower to hi if v > hi. That form maps onto vector compare-and-select. I keep the loop rather than reaching for intrinsics so it stays portable.

The results must not change. A NaN fails both comparisons and passes through unchanged, just as it does with std::clamp. Values equal to a bound come back as themselves, so signed zeros keep their sign. The constant_ = false at the end and the first branch stay as they are. A test should feed values below, inside and above a finite range, plus NaN and ±0, and compare the output element by element with std::clamp.